The unzip and zip sides each keep their own copy of the code that fills a callback record and calls the engine's callback, including cancel tracking and text truncation. They should share one implementation so the two cannot drift apart in how they report to the engine.

Right now kunzip's Reporter::Call zeroes record_, fills EngineRef, Action, Number1, Number2 and the Text (truncated to one less than the buffer), and calls callback_. An answer of KELP_CALLBACK_CANCEL sets cancelled_. Afterwards it forces the last Text byte to zero. The kzip Reporter carries a near-identical private Call along with the same members. I am moving that logic into a shared CallbackChannel in kelp::zip, and both Reporters will derive from it. I prefer a base class over a free helper because the callback pointer, engine ref, cancel flag and record all live together and are needed by every subclass.

In kunzip, Call goes away. AskPassword checks HasCallback() instead of reading callback_ directly, so the base has to expose that, along with a Call that subclasses can reach. The kunzip header also needs the same rework the kzip one gets, and probably the build file too. A test should confirm that overlong text is truncated and terminated, that a cancel answer is remembered across later calls, and that AskPassword returns false when there is no callback or when tries is not positive.